The main window's public interface still mixes German and English names. The struct of secondary windows, the film-loading entry point and the close signal have German names, while the code around them is English. These names should become English so that callers, tests and other windows read consistently. Behaviour must stay exactly the same. This is part of the ongoing naming cleanup.

TForm1's header exposes several German names. There is the struct Nebenfenster, which holds pointers to form3 through form9. There is filmLaden(path), which opens a film as if it had been chosen in the dialog and returns false on failure or cancel. There is also the Qt signal geschlossen(), emitted from closeEvent. I want to rename these to SecondaryWindows, loadFilm and closed. The struct is used in setNebenfenster's parameter type and in the windows_ member, so both need the new type name. For now I'm leaving the name setNebenfenster itself alone and changing only its parameter type.

Because this is a rename, every reference has to follow. In the implementation file that means setNebenfenster's signature, the calls from Film_LadenClick and dropEvent, and the Q_EMIT in closeEvent. Whatever connects to the signal, probably in the startup code, needs a look, because a pointer-to-member connect to the old name will no longer compile. The tests call form1().filmLaden and reach the windows through a helper accessor, so they have to change as well. The TForm4 methods called in setNebenfenster and the fields of the test dialogs double are being renamed in the same sweep. No new tests are needed. The existing GUI tests, which load a film, save pictures and check the windows, should compile and pass with only the renames applied, and that confirms the behaviour stays the same.